When the processor state setting changes to something other than full, the meter panel is told to end its active boost, but it is told nothing about which power plan is active. The panel needs to know where the current plan sits in the plan enumeration order so it can settle on the right plan after a boost ends. Please pass that position along with the end-boost notification, falling back to the first position when the plan cannot be determined.

Right now OnPowerSettingChange handles a processor-state notification whose data differs from kProcessorStateFull. It logs the value and, if meter::MeterPanelWindow returns a window, sends WM_PANEL_END_BOOST with wParam and lParam both zero. The comment says the panel reads no plan index from wParam, so the panel cannot tell which plan is current. I want wParam to carry the active plan's index in the same order that plans::EnumerateAllPlans returns. I'll add a small helper in this file. It reads the active scheme with plans::ReadActiveScheme, enumerates all plans, and returns the index of the first GUID that matches by IsEqualGUID. I deliberately don't reuse ReadActivePlan, because it logs error 2 on failure. Here a failure just means falling back to 0. I do the lookup only in this branch, so other notifications pay no enumeration cost.

Edge cases: the read can fail, the active GUID can be missing from the list, or the list can be empty. All three return 0, which the panel will treat the same as the first plan. That is an accepted ambiguity. I ignore the enumeration's end status, and a partial list simply yields 0 or a partial index. The panel's handler for WM_PANEL_END_BOOST probably needs updating to read wParam, and that still needs a look. A test should check that the index matches the enumeration position, and that 0 is sent when the read fails or there is no match.